The listener parses addresses by calling libcurl directly. That ties this code to libcurl at link time, so every command pays for loading libcurl and its many dependent shared libraries at start-up, even commands that never touch the network. Address parsing here should go through the shared HTTP client layer, which can defer loading libcurl until it is first needed, and behave as before for valid and invalid addresses. If libcurl cannot be loaded, parsing should fail with a clear reason rather than the program failing to start.

Today ParseAddress first calls platform::httpclient::ValidateURL, then builds its own CURLU handle, sets the whole URL with CURLU_PATH_AS_IS, and reads scheme, host and port through a local Part helper that wraps curl_url_get and curl_free. A failed curl_url or curl_url_set yields a bare "invalid address". Because of this the file includes curl/curl.h and calls libcurl symbols directly. As long as it does, libcurl stays a hard link-time dependency no matter how lazily the HTTP client loads it.

The HTTP client is gaining a ParseURL that returns scheme, host and port as libcurl reads them, with port empty when the address names none, and it fails exactly as ValidateURL does. I use that instead of keeping my own CURLU code. Then the include goes, Part goes, and the validate-then-parse sequence becomes one call whose error I pass through unchanged. I could instead keep a small parser of my own, but that risks disagreeing with libcurl about what counts as the host or port. ParseAddress still lowercases scheme and host and still runs the port text through std::from_chars, so the later range and default-port handling stays as it was. The path was never read, so losing the PATH_AS_IS flag here does not matter. The one visible difference is the error on an address that ValidateURL accepts but libcurl's parse refuses: it now comes from ParseURL instead of "invalid address". When libcurl cannot be loaded, the call fails with the loader's reason.

I also tidy Origin so the colon and port are appended separately rather than through a temporary string. The output is the same: the port is omitted when it is zero or is the default for https or http. The local Printable helper goes too, since a shared platform::table::Printable exists. Any remaining callers of the local one still need a look.

Tests should check that mixed-case scheme and host come back lowercased, that an explicit port is parsed, and that a missing port leaves the port at zero. They should check that Origin drops 443 for https and 80 for http but keeps other ports, and that a relative or non-http address fails with an error that does not contain the address.